The transfer tests and the userdata-synchronizer tests each carry their own copy of the code that opens a PostgreSQL connection to the per-test database. I want that opening done in one place that Transform tests share, so the two suites stay in step and later tests don't copy it a third time.

Today the fixture's open() in this transfer test builds a server from the database conninfo with server_from_conninfo. It gives the server a uuid from unique_name("transfer") and creates a PostgreSQLConnection. It opens the connection with a null second argument and checks the result with EXPECT_TRUE, streaming the error message when the open fails. The synchronizer test has the same body with "datasync" as the prefix. The only difference is the label, so a helper that takes the conninfo and the label, open_postgresql, covers both. Putting it in a shared Transform testing header is better than leaving it in ProviderTesting or TestServer, because only these Transform suites need a ready PostgreSQL connection.

This file then includes that header in place of the PostgreSQLConnection, ProviderTesting and TestServer headers. That only works if the new header pulls those in. open() still names PostgreSQLConnection in its return type, and run_sql_on may come from one of the dropped headers, so I need to check that. The helper must keep using EXPECT_TRUE rather than ASSERT, so a failed open is still reported and the connection is still returned. The existing transfer tests passing unchanged is enough of a test.